Utf8ToU32 is run on every text the recognizer scans, and most of those texts are ASCII. Converting them is slower than it should be, because the result appears to grow one character at a time. The ASCII stretches should convert faster. The output must stay exactly the same, including the characters that follow each ASCII run and the U+FFFD that replaces each malformed byte.

As far as I can tell, Utf8ToU32 today decodes byte by byte and appends each character to the result as it goes. For ASCII-heavy input, that means one small append per byte. I plan to detect ASCII runs and widen them into a 256-character stack buffer, then append each full block to the string at once. Where SSE2 is available, the widening runs 16 bytes at a time with unpack instructions, and a scalar loop handles the tail. Bytes of 0x80 and above still go through the existing decoding, so malformed input keeps being handled the way it is now. I prefer this to merely reserving capacity, because reserving removes reallocation but still leaves the per-character append.

The danger is at the seams: the 16-byte vector stride, the 256-byte block edge, and runs that end partway through a block. The test should use ASCII runs of 1, 15, 16, 17, 255, 256, 257 and 1000 bytes. After each run it should place a two-, three- or four-byte sequence, a stray 0xFF, a truncated lead byte 0xC3 that is followed by ASCII, or a lone continuation byte 0x80. It should repeat that pattern twice and end with a trailing "x". It should also check that valid cases round-trip through U32ToUtf8.